In the fault tests, two tests (ConnectFailureIsErrorElevenAndLoginsBackOff and LoginWhileTheLastSocketClosesIsHeldBack) each rebuild the client by hand so that it points at a local port where nothing listens. The same six lines appear in both. That makes the tests noisy, and the two copies can drift apart. Each test should say in one line that it wants a client with nothing on the other end. The test behaviour should stay exactly the same.

Today both tests reset `xmpp` and fill in a `ServiceSettings` with domain "qv.test", host "127.0.0.1" and port "1", commented as nothing listening there. They then build a new `TXmpp` from those settings and the fixture's `clock`. The text is identical in the two tests, and a third connect-failure test would probably copy it again. The `Faults` fixture is currently an empty subclass of `XmppFixture`, so it is the natural place to put this shared setup. A protected helper method lets each test keep control over when the client is replaced. I prefer that to overriding SetUp, because the other `Faults` tests need the normal client built against the fake server, and only these two want the dead address. A free function would need `xmpp` and `clock` passed in. A fixture member can just use them.

The helper has to keep the exact order of the current code. It resets the old client before it constructs the new one, so the old socket is torn down first. It must not attach `OnError`, because only the first test hooks errors, and it does so after the swap. The second test goes straight to `Login()` and then relies on `socket().Busy()` after `Disconnect(true)`. No assertions change. The proof is that both tests behave as before: the first still sees error eleven with back-off of 1, 2 and 4 seconds, and the second still gets a login that is held back while the last socket closes.